The sing-box config service always works against the global settings and subscription singletons and a fixed install directory. That makes it impossible to generate a config file in a test against a private preferences file and a temporary folder. Config generation should accept its install location and data stores from outside, while normal app behaviour stays the same.

Today the service singleton is built with a default constructor. Whatever builds the JSON file probably reaches for AppConfigService::instance() and ApiSingboxService::instance() itself, so there is no seam to swap in test stores. My plan is a constructor that takes the install directory and a set of section builders. instance() then passes defaultInstallDirectory() and builders made from the two global stores, which keeps production behaviour unchanged. Other options the code suggests, such as settable globals or passing stores into each call, would leak test concerns into every caller. The test fixture already constructs its own AppConfigService and ApiSingboxService over a private PreferencesStore, so constructor injection fits it.

refreshConfigFile resets _cachedConfigPath, builds through buildSingboxJsonFile with a context holding installDirectory_ and sections_, stores the result and logs it. Two compiler and library quirks shape the code. The context is a named local, because g++ 12 destroys aggregate temporaries inside a co_await expression twice. The returned path is copied out first, because QCoro's co_return moves even from an lvalue, and that would empty the cache. The section builders, such as buildRouteConfig, need to take the stores by reference. Tests should check that a refresh writes the file under the given directory, that the cached path survives the return, and that the log lines appear.